When a batch captures tool output into a report file, two things go wrong. A report path that is a symbolic link, a FIFO or a folder is only noticed once entries are already running, or it blocks the batch. A report that loses output partway through, for example because the disk fills up, still looks complete. Refuse an unusable report before any entry runs. When output was lost, tell the user before the report is shown.

Today `prepare` deletes an existing plain-file report and then returns true. Nothing checks that the report path can actually be appended to. So a link, a FIFO or a folder at that path is only found when the first entry's command tries to open it, which is after entries have started. A FIFO with no reader could hang that open. In `run`, after the loop, I set the status to "完成", re-enable processing and, when the tool captures output, turn on the report timer, whether or not every write to the report succeeded. I want `prepare` to probe the path with `CanAppendToFile`, which opens it the same way the commands will. That open refuses links, doesn't block on a FIFO and requires a regular file. I do this only when `ActiveTool().captureOutput` is set. On failure I show `ReportOpenFailure` and return false.

For partial writes I keep a `m_reportError` member. I clear it at the start of `run` and fill it in `runEntry` from the first non-empty `command->reportError()`, so the first cause wins. At the end of `run` I show the failure before enabling the report timer, so the user doesn't open the report thinking it is complete.

The tests should cover each unusable report kind. The message must name the path and the reason, no entry may run, nothing may be written through a link, and the timer must stay off. A file-size limit can simulate a full disk, to check that the "不完整" message is shown.